The new command-line converter has to refuse a source database that is missing or was not written by Kovarin, the way the window already does before it converts. Today only the window's load paths make this check: they open the file, read its header, compare the creator and report "The file … is not a Kovarin-database". The command line has no shared way to apply the same check, so it would have to copy it. The outcome should be one shared check that both paths use, giving the same messages.

Right now LoadMainDatabase and LoadProjectDatabase each repeat the same three steps. They open the database, call ReadHeader, and compare GetCreator against Creator. On a mismatch they call the file-local NotKovarin helper, which shows the error. Both the helper and the repeated steps sit inside the anonymous namespace or the member bodies, so the CLI's Convert cannot reach them. I need the CLI to run exactly this check against session.MainDatabase with session.Messages before converting.

So I'm turning the sequence into a public static member of TSourceClass, OpenKovarinDatabase, taking the database, the name and an IMessages. I make it static, not an instance method, because the CLI has a bare TPDBClass and a messages sink, not a configured TSourceClass with objects_ and a source reader. The error text moves into it word for word, so NotKovarin has nothing left to do and goes. Both loaders then call the helper with objects_.Messages and return false on failure. The image setup and CopyRecords that follow are untouched.

Behaviour has to stay the same. When Open fails the helper returns false without showing the creator message, so whatever Open itself reports still applies. The header comment should say that the helper reports a missing or foreign file, and stays silent for one too short to hold a record list. I should confirm that against what Open and ReadHeader actually do rather than assume it. Tests should pin down that a foreign-creator file yields the exact "is not a Kovarin-database" message from both the window loaders and the CLI. They should also check that a valid file still loads.